The process record keeps every per-channel setting and runtime value in parallel arrays indexed by channel, alongside file-configured values. This makes the code hard to read and easy to misindex. I want the record grouped into its configuration, each channel's state, and the vessel's state. The output cycle and pulse handling must work the same as before.

Today the output cycle reads the record's flat arrays. CountOutputTime checks the low byte of OutputWord against OutputMask[n] for n from 1 to 8 and increments OutputTicks[n] when all of the mask's bits are set. OutputCycle walks channels 1 through 5 and reads PulseActive[ch], PulseTicks[ch] and PulseLength[ch]. It calls StopChannelPulse once the ticks reach the length. The record is now being split into a Config part and a per-channel Channel entry, so these parallel arrays go away. This file has to follow.

I'll keep the logic exactly as it is and only change where each field is read. The mask moves to p.Config.OutputMask. The pulse fields move to p.Channel[ch]. OutputTicks stays on the process. The loop still covers channel 5, so Channel probably has to keep an entry at index 5 for the common channel. I need to check that. The existing test where a zero-length pulse ends at the next tick should still pass using the new field paths.